The sales document still has three problems with stock documents. First, several lines can each be within the allowed amount range while their sum goes past it. Today that total is not caught, and the save should refuse it with "金额超出范围！" and write nothing. Second, a quantity typed in the quick-entry box with a Chinese input method's full-width digits (for example "２．５") is not taken as a quantity, although it is the same number. Third, typing "_" or "%" in the entry box works as a wildcard and picks unrelated goods. It should only match those characters literally.

Right now `recomputeTotals` writes each header total (ZJE, ZSL, ZML) straight from `m_lines.sum` on the matching line column. Each line value is checked against the range on its own, but the sum is not. Two lines of 8,000,000,000 and 2,000,000,000 are each acceptable, yet together they are past the range, and `sum` then raises `Decimal::RangeError` inside a recompute that nothing guards. I don't want to reject the second line when it is edited: each line is valid, and the user may be about to lower another one. Clamping the total would store a wrong figure. So I'll catch the error for that total, leave the header field empty, and set a flag. `save` then refuses with `Decimal::RangeError::text()` after `validate()` comes back clean.

The flag has to be cleared at the top of every recompute, before the early return for documents with no line table or that are not open. Otherwise a document that was once over the range would stay unsaveable after the user fixes it. The test changes the second line to -2,000,000,000, saves again, and expects ZJE to be 6,000,000,000. Before that, it checks that the failed save wrote no XSD_ZB row and that the responder's last text was "金额超出范围！".

For quick entry, `entrySetsQuantity` runs `TextUtil::IsNumericText` on the raw text and compares `text.toDouble()` against 101. Full-width digits fail that test, so "１２" is treated as a code or filter. I'll convert to half-width first, then parse with the same typed-number parser the amount boxes and grid cells use, in the quantity mode. That way "８８．５" and the range check behave the same everywhere. The cutoff is still strictly below 101, and it applies only when the current line's quantity is 1. That means "１０１" must still fall through to goods lookup, and that is a case to pin. In `quickEntry`, the value stored into SL should come from the same parser, not from `text.toDouble()`, so that a full-width "２．５" stores 2.5. The shared parser's handling of full-width input still needs a look.

`searchGoods` wraps the raw text in "%…%" and uses it against JP, BM and TXM with plain LIKE. Any "_" or "%" the user types becomes a wildcard, so "_" matches every one-character-plus code. The fix is to escape the text with a database helper and add `escape '\\'` to all three comparisons. Backslash has to be escaped too, because it is now the escape character. A lone "\" should then match only a literal backslash.

For the wildcard tests I'll add two goods, "A_1" and "AB1". Then "_" and "A_" must add only A_1, while "%" and "\" must find nothing. The NotFound cases assume the other seeded goods contain no such characters, which is probably true.

Alongside these, the quick-entry rules table gets the full-width cases "１２" (a quantity) and "１０１" (a code). The rules test also gains a step that types "２．５" and checks that SL is 2.5.